Searching products by a word in the description is slow when no product holds that word, because the server reads every row. The search should find exactly the rows the current contains-search finds, only faster. Separately, paged reads of queries without a key can skip rows.

Today the description search is "DESCRICAO LIKE '%typed%'". A leading wildcard gives the server no range, so it reads one full row per index entry even when nothing matches. If I add a condition that every non-NULL text meets, "column >= ''", the server gets a range over the column's whole index. It can then probably check the pattern on each index entry and fetch only the matching rows. NULL is the only value this leaves out, and LIKE already leaves it out, so the rows are the same. I'll put this in a containsSearch next to codeSearch and codePrefixSearch, returning the same condition-and-params shape, and use it in porDescricao. The test should compare it with plain LIKE on NULL, '', spaces, and on '%', '_' and backslash, which likeText must escape.

While here, readRows seeks the next page by the order's values whenever there is a limit and every term of the order is a column of the result. Without key fields the order cannot be completed into a unique one. Rows with equal values at a page's end would then be skipped, so that case has to fall back to LIMIT/OFFSET, and the header comment should say so.